The find-images activity's session log cannot be read back. It records that a child chose, and whether the answer was right or wrong, but not which picture was picked. Its settings record leaves out how many pictures were offered. A press during the short pause after the right answer is also logged as a choice, though nothing is chosen then. Each choice should carry the name of the picture pressed. The settings record should include the number of pictures per task. A press during the pause should not count. Then an adult can see what the child actually did.

Today `FindImagesScreen::mouseDown` notes `LogEvent::Choose` whenever the press lands on any picture in `choices_`, whether or not `answered_` is set. Only the Correct/Wrong note is guarded by `!answered_`. So a press during the pause after the right answer still leaves a Choose in the log with no verdict after it. Neither note says which picture was pressed, because the screen keeps only `Picture` objects and speech paths per choice, not the exercise names. On the settings side, `begin` calls `startList()` with nothing extra. `ActivityScreen::startList` now logs the list name and exercise count and accepts further settings text. This screen has one setting of its own worth recording: how many pictures appear per task.

To log names I keep a `choiceNames_` vector parallel to `choices_` and `choiceSpeech_`, filled from `exercise.name` in `takeNextExercise`. I could store the name inside each `Picture`, but choices_ is a vector of a general picture type, and the speech is already kept in a parallel vector. A third parallel vector follows the existing pattern. The cost is that every place that reshapes the choices has to touch it too. `startTask` must clear it, and `shuffleChoices` must swap it in the same step as the other two. Otherwise a name would drift to the wrong picture after shuffling, and the log would be quietly wrong.

In `mouseDown` I move the whole logging block under `!answered_`. A press during the pause then logs nothing, which matches what it does on screen. Inside that block I find the pressed picture with `find_if` and take its name, or an empty string if the press missed every picture. Choose is logged only when a picture was hit. Correct or Wrong is then logged with the same name, through `services_.log.choice`. A press on empty space is still a Wrong, as today, but carries an empty name.

For the settings row, the clamp of `options_.numFinds` to 1..4 has to happen before `startList`. Then the recorded "choices" value is the count actually used, not the raw one from a possibly hand-edited file. It currently sits after `setUpScanning`, so I move it up along with its comment. Nothing between the two positions reads `picturesPerTask_` as far as I can tell, but that is worth a glance.

Scanning gains a second callback. Alongside the speech lookup, `setUpScanning` now takes a predicate that says whether a target is the right answer, based on `choices_[target].mark`. It needs the same bounds check as the speech lambda, because the scanner may ask before choices are filled. I expect the shared scan setup to use this to say, when the frame lands on a picture, whether it was the right one. That helper and the new Scanner moments need a look to confirm the signature matches.

A test should pin down these cases. A press on a wrong picture logs Choose then Wrong, both with that picture's name. A press on the right one logs Choose then Correct with its name. A press on empty space logs only Wrong with an empty name. A press during the answered pause logs nothing. After a shuffle, names still match their pictures. The settings row reports choices as 4 when numFinds is larger, and as 1 when it is zero.